The convolution engine is too rigid for real hosts. It only accepts exactly one power-of-two block per process call and rejects IRs that round below two 16384-sample partitions. It also carries about 65 MB of fixed storage whatever the IR needs, and it ties configuration and IR together in one init call. IR set switching depends on the caller polling for the right moment.

I want an engine that:
- processes any number of samples with zero latency;
- accepts IRs of any length up to a capacity chosen in advance, and allocates memory only for that capacity;
- can be reset;
- switches IR sets on request at a point it picks itself;
- reports how long a switch takes to settle.

Today the engine builds every stage at compile time. It keeps a std::tuple of ConvolutionEngineFftStage templates (64 to 8192 with two partitions, a 16384 stage with up to 233) and a second tuple of replacing stages from 256 to 16384. All of this lives inside the object, which is why the header says to put it on the heap. init takes the block size, channel count, both IR sets, the length and the capacity at once. It declines unless the length, rounded up to whole 16384-sample partitions, is at least 32768 and fits the capacity. process takes exactly B samples. To switch IR sets, the caller must ask isReadyToSwitchIrSet before calling selectIrSet.

The cause of most of this is the compile-time stage layout. The tuple fixes both the memory and the partition counts. A host with an odd or varying buffer size cannot be served without the caller buffering, and buffering adds latency. Short IRs are refused outright. I want these separated:
- prepare fixes the internal block size (16 to 8192), the channel count and an IR capacity, and allocates everything for that capacity;
- setIr resets, then hands over the pointers and a length;
- release frees everything;
- reset clears histories without touching the IR.

The stages become runtime objects held in a fixed array of unique_ptr, with room for the head stage plus delayed stages of 64 to 16384. Stages the IR does not reach stay idle. The tail starts at tailStart, and maxIrCapacity keeps the 233-partition bound.

I considered keeping the template stages and only adding caller-side chunking. It would keep the memory problem and would either add latency or duplicate the partial-block logic outside the engine. Instead, process splits its input at internal block boundaries. A chunk ending mid-block is covered by the direct stage sample by sample, or by the head stage's partial-block convolution, so the output never lags. The switch also moves inside: requestIrSet records the wish, and the engine applies it at the start of an internal block that completes a block of every active stage while no job runs. In non-realtime mode it waits for running jobs to reach that point. getIrSetSettleSamples then tells the caller how long the old set still contributes, so a crossfade can be timed.

Edge cases need care:
- setIr must reject a null needed pointer, an irLength of 0, or a length above the prepared capacity, and keep no IR when it does.
- roundedIrLength now just returns the length, since nothing reads past it; existing callers that padded to partitions still work.
- Non-finite input should enter as 0. I plan to copy into a cleanInput buffer, testing exponent bits so fast-math cannot fold the check away.
- After release, process should still write silence on the last prepared channel count. Before any prepare, the channel count is unknown and nothing is written.
- The queries become atomics, because any thread may read them.
- getAllocatedBytes lets tests confirm nothing is held after release.

Other code follows from this. The implementation file is rewritten around prepare, processChunk and switchIrSetIfDue. The stages need runtime sizing, and I will add an aligned buffer type for the scratch input. A ConvolutionEngineTestAccess friend replaces forEachStage for inspection. The effect object that owns the engine also needs a look. It probably moves to two crossfade slots, using the settle count, with the decay and colour rebuild going through requestIrSet.

Tests should pin down:
- prepare accepts and rejects exactly by block size, channel count and capacity, and leaves no IR;
- release brings allocated bytes back to 0 and returns the live thread count to its prior value (polled, since threads end asynchronously);
- output for arbitrary chunk sizes matches a reference convolution with zero latency, including IRs shorter than one partition;
- process allocates nothing;
- a requested switch takes effect only at a common boundary, and settles within the reported sample count.